Several of our LADSPA test fixtures have no controls, yet each defines its own one-member instance struct that only wraps the stereo audio ports, plus an identical instantiate that callocs it. The non-finite output fixture, the faulty-process fixture and the half-gain fixture all repeat this boilerplate. I want these fixtures to share a single way of creating an audio-only instance, so each file keeps only its own DSP, ID, label and name. Plugin behaviour must not change: same ports, same output, same lifecycle.

Right now this fixture declares a NonFinite struct whose only member is a KqAudioPorts, and its instantiate ignores the descriptor and sample rate and callocs one. run casts the handle to NonFinite and reaches the ports through self->audio. It copies each input channel to its output, then overwrites sample 0 with INFINITY or NAN, depending on KQ_NON_FINITE_INFINITY. kqConnectStereo already casts the handle straight to KqAudioPorts*, and that only works because the ports are the struct's first member. So the wrapper struct adds nothing, and the same wrapper and instantiate are repeated in the other control-free fixtures.

I'll put one instantiate helper in the shared fixture header, next to kqConnectStereo. It callocs a bare KqAudioPorts. Each fixture's run then casts the handle directly to KqAudioPorts*. I could keep each fixture's struct and only share the instantiate, but then the allocated size and the cast type could drift apart. If the instance is the ports and nothing else, allocation, connection and run all agree on one type. Fixtures that have controls keep their own structs. The helper is header-only, so the header needs stdlib.h for calloc. kqFreeInstance probably includes it already, but I still need to check. This file can then drop its own stdlib.h include. It keeps math.h for INFINITY and NAN, and stddef.h for NULL.

calloc still zeroes the ports, so they stay NULL until the host connects them, as before. Tests should confirm that both the NaN and infinity builds still copy the input and set only the first output sample of each channel when numSamples > 0. They should also check that the half-gain fixture still halves its input and that the crash/hang fixtures still load and fault as before.